The save-target test only works because the data file fits in the FIFO's buffer. With a reader that never reads during the save, the pipe's default capacity swallows the whole file, and the pipe is only read after the save returns. So the test never covers what happens when a save to a pipe has to wait on a reader that is slower than the writer: partial writes, blocking, and data arriving in pieces. The test should exercise that case and still check that exactly the written content comes through the pipe, and nothing for other targets.

Today the scratch setup opens the reading end of the "piped" FIFO non-blocking and leaves it alone. Each save runs under `guarded`. Only afterwards does the test make a single `read` of `written.size() + 1` bytes and compare the prefix with `written`, or with the empty string for targets other than "piped". That is only sound if the whole data file fits in the pipe's buffer. The default buffer is large enough for it, so the writer never blocks and never sees a short write. The case a real pipe consumer causes is never tested.

I want the pipe to be smaller than a data file, and I want the reader to pull from it while the save runs. I will shrink the pipe with `F_SETPIPE_SZ` to 4096 bytes, one page, right after opening the reader. A data file then overflows it and the writer has to wait. That is Linux-specific, which fits a test that already uses `mknod` and mounts. I am not checking the `fcntl` result. If it fails, the test just falls back to the old, weaker coverage.

Reading after the save cannot work any more, because the save would block forever on a full pipe. So each target gets a drain thread, started before the save, that keeps appending into a local `piped` string. The reader stays non-blocking, so I use `poll` with a 1 ms timeout before each `read` of up to a page. That does not keep the drain slower than the save's writes, because `poll` returns as soon as the pipe holds data and the timeout only applies while it is empty. It also means that for targets other than the pipe, the thread is idle and reads nothing.

Stopping the thread needs care. A `std::atomic<bool>` named `saved` is set after `guarded` returns. The loop reads the flag at the top of each pass, before its poll and read. So once it has seen `saved`, it still does one last look and picks up bytes left in the pipe, then the test joins. Negative read results such as EAGAIN are clamped to zero before appending. Because the thread writes `piped` and the main thread reads it only after `join`, there is no race on the string. `SCOPED_TRACE` stays inside the guarded callback, as before. I need `<poll.h>`, `<atomic>` and `<thread>`.

The assertion becomes a direct compare of everything drained against `written` for "piped", and against empty for every other name. That pins down three things: the save delivers the whole content through a pipe that keeps filling up, nothing else leaks into the pipe, and the save returns at all rather than hanging. The listing check with "no temporary file is left" stays as it is.